The forwarding tests for the profile stores have grown long and repetitive, and they are awkward to extend. Each store needs a five-part probe. Served and unserved types are listed by near-identical helpers. The table contract and the prefbookctl check sit in separate tests, and small one-off tests cover profile counts and out-parameters. I want the suite tightened into fewer, denser tests. It should be easy to add a store, and it should lose none of the guarantees about forwarding, immediate saving, colour sharing and untouched out-parameters. Where it costs little, coverage should widen: a name change should be shown to wait for the suite's save on every store.

Today each store in the table needs a row in `Probes()`. That row is a `Probe` struct of five `std::function`s: open-exe path, export path, name by index, exe by index, and a count lambda that differs per store (`GetRecordCount` for the KR720, `GetProfileNum` for the TL stores). `ServedTypes` and `UnservedTypes` are the same loop with the test inverted, and `Type` is only a cast. The contract check and the prefbookctl check each walk the served types in separate tests. `ReachesTheServingStore` interleaves writes and reads line by line.

The duplication is the cost here. Adding a store means writing a count lambda and touching several places. I'd rather make a probe a single callable that returns a tuple of open-exe path, export path, the name of profile 1 and the executable of profile 2. Those are exactly the four values the forwarding test writes, so one `EXPECT_EQ` against an expected tuple covers the store side and another covers the `Prefbook` read side. That drops the per-store count lambda. I still keep profile counts as explicit expectations: the KR720 answers 25 and TL460W answers 5. One `Types(bool served)` replaces both type lists, with -1, `kDeviceTypeCount` and 1000 prepended only for the unserved case. The probes can become a plain const map instead of a function-local static.

I merge the table tests into one test that runs prefbookctl first and then checks, for each served type, the contract, the folder-name prefix, the tool's model list and the probe's presence. The old explicit checks that `StoreServing(-1)` and `StoreServing(kDeviceTypeCount)` are null go away as separate asserts. The unserved test still drives those values through every operation and expects nothing under the base folder. The old colour check wrote TL480W and read TL480B. I replace it with a read of TL480W's name list after the loop: since both colours share a store, the name written by type 2, which runs last, must appear at index 1. This leans on the loop order and on the TL480 colours being types 1 and 2, so the comment has to say why "name2" is expected.

For the saving test, each setter gets a flag saying whether it writes through. `SaveProfileName` joins with the flag false, so "name changes wait for the suite's save" is now checked on all three stores rather than on TL480B alone. The loop runs over four setters. Structured bindings over a tuple list replace the local `Case` struct. The reload still has to see value0, value1 and value2, which the name setter (index 3) does not disturb.

The out-parameter checks move into `UnservedTypesAskNoStore`. Running them for every unserved type is redundant, so I use PR260 and KEYDECK_G as unserved samples, KR720 for the missing name list, and TL480B for the missing default file. The catch is that calls on KR720 and TL480B may create folders under the profile folder. So the whole-folder check has to come before that block, and afterwards I only assert that no PR260 folder appears.

The includes of `QJsonObject`, `ITL460ProfileCfg.h` and `ITL480ProfileCfg.h` look unneeded once the probe is rewritten, but the TL interfaces are still named in the probe map. I need to confirm they come in through `TLProfileStore.h` or the fixture before I drop those headers. `<tuple>` is probably transitive too, but that still needs a look.